The serial line's four values (baud rate, parity, data bits, stop bits) are passed around as loose integers. Parity and stop bits are bare int32 codes, and writing settings back to the config file takes four separate positional arguments that are easy to swap. The line should travel as one typed value, so that launcher, bridge parser and write-back agree on it and callers cannot mix up fields.

Today writeBackSettings takes baudRate, parity, dataBits and stopBits as separate uint32/int32 arguments. It finds the section whose upper-cased COM name and clser index match, and writes each value through writeNumber or writeValue with parityLetter and stopBitsLabel. Those labellers take raw integers, so nothing stops a caller from passing a stop-bits code as parity. The same four fields sit loose on ConnectionSettings, though nothing in this function uses ConnectionSettings. Elsewhere, the line fields move into a LineSettings with Parity and StopBits enums, nested as ConnectionSettings::line. That suggests replacing the four parameters with one const LineSettings& rather than keeping the integers and converting at the edge. I read line.baudRate, line.parity, line.dataBits and line.stopBits directly. The labellers probably now take the enums, and the connection_settings.h include should go if nothing else here needs it. The section search, the lowLatency rule and the returned index stay as they are.

Every caller of writeBackSettings needs updating, including the declaration in the header, which I still have to check. A test should pin that each rate, parity, data-bit count and stop-bits choice, written as the file keeps it, goes through the launcher's text and parses back to the same line.